A station's metadata channel comes with a regular expression from the backend. Against a large page or WebSocket message, some expressions (a long back-reference tried at every position, nested repeats) search for seconds, and the player's main thread seems to stall while they do. A server that trickles its body one byte at a time can keep a request open far too long, and every poll in the meantime starts another request. I want a hostile expression or a slow server to cost a bounded time, never freeze the UI, leave no core busy afterwards, and not multiply connections.

Today `fetch` calls `readChannel` on every poll, and each call starts its own request or WebSocket read. The only limit on an HTTP transfer is a 60-second `kTransferTimeout`, so a server that sends its head and then trickles a byte every so often holds a connection for as long as it keeps trickling, and a poll every few seconds piles more connections on top. The expression search is bounded only by `kMaxSearchedText`, the cap on how much text is searched. As far as I can tell it runs on the main thread, so a slow pattern within that cap still blocks the event loop.

The plan is to move the search onto a single-thread pool with a deadline, `kSearchTime`. Past that point the search is abandoned and the read answers with nothing. Each request gets an overall deadline that can be set with `setRequestDeadline`, so trickling cannot stretch it. A read also becomes shared per channel. A `fetch` that arrives while the same channel's read (request plus search) is still under way joins that read's waiting replies instead of starting a new one. For `wss` the message is still sent on every call, because the server expects it. The destructor has to wait for the pool, which is bounded because every search ends at its deadline. I would rather share reads than cancel the old one and restart, since restarting on a hostile pattern just burns another full search each poll.

There are edge cases in the extraction. With several patterns joined by "|||", I don't want a partial result if one of them is given up. "t=Bar" followed by a huge run of a's, with a hostile second piece, must give nothing, not "Bar". Cutting the text at `kMaxSearchedText` must not split a surrogate pair. A four-byte character that straddles the cap should still let "^(x{3})" find "xxx". I'll add both as rows to the existing extraction data.

The main test drives `fetchNow` against pages chosen so that no shortcut can rule out a match. The letter the pattern needs is present, or the alternation needs no fixed letter, which means a real search would take many seconds. A 5 ms timer on the main thread measures liveness. Its longest gap must stay under 100 ms and it must tick at least once per 20 ms of waiting. The answer must be nothing and must arrive within `kSearchTime` plus 400 ms. Then process CPU time, read through `CLOCK_PROCESS_CPUTIME_ID`, must grow by less than 100 ms over a 300 ms wait. That proves the abandoned search actually stopped and is not running unseen.

For WebSockets, I'll broadcast 262000 a's, poll, and then broadcast "ab" while the first search is still going. A second poll at that point must share the first answer, so both come back empty. A third poll must search the newest message and get "a". The server must have received "now?" at least three times, because waiting polls still send their message.

For trickling, a stream response writes one byte every 50 ms behind a one-megabyte Content-Length and counts open sockets. With a 400 ms deadline and polls every 100 ms for a second, at most one connection is ever open. The first answer comes between 400 and 900 ms, there are no more than three requests in total, and the open count drops back to zero.